Every engine test fixture repeats the same engine start in SetUp and stop in TearDown. Tests that stop the engine then have to restart it by hand so TearDown stays balanced. The start, stop and restart handling, plus the end-of-test cleanup checks, should live in one shared place.

The NTX fixture, NtxTest, derives from ::testing::Test. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK, and its TearDown calls StopEngine. The FoxPro, DBF, record, MDX and search fixtures carry the same pair, and the MDX one also closes any handles left open and checks handle and block counts. EngineShutdownClosesOpenFiles stops the engine to check that UsedHandleCount drops to 0. It then has to call StartEngine again only because TearDown will call StopEngine. That trailing restart is bookkeeping and has nothing to do with what the test is about.

I want NtxTest to derive from the shared EngineTest base, included from EngineTest.h. That base owns the start and stop, and presumably it copes with a test that has already stopped the engine, so the trailing restart can go. Whether a second StopEngine is harmless, or whether the base tracks the stopped state, still needs checking. The test should keep proving that handles reach 0 after the stop, and the Small helper and the other tests stay as they are.